Each PD voice sample rebuilds its shape set-ups, even when amount, resonance and skew have not changed. That wastes work once the controls and the DCW envelope settle. The block render should reuse set-ups while their inputs stay bit-identical, with output exactly unchanged.

Today renderPdVoices copies each voice and calls Synth::renderPd once per sample. Every call computes o0 and u and runs setupShape for whichever of the two shapes it needs. A set-up depends only on m0, r0, skew and the increment, and the increment holds over a block. So I keep a per-voice memo across the sample loop inside renderPdVoices. Synth::renderPd becomes a wrapper that passes an empty memo, so its one-sample meaning does not change. I compare the inputs by their bits, not with ==, so -0 and 0 stay distinct and NaN matches itself. Otherwise a reused set-up could differ from a fresh one. The memo also has to track which of the two set-ups were made, because the set of needed shapes can change from sample to sample.

The existing side-by-side test in SideBySideEqualsOneByOne checks renderPdLanes against renderPdVoices. Once renderPdVoices uses the memo, that check would compare against the code under change. So I make the plain reference a loop of bare Synth::renderPd calls. The loop advances and wraps the phase exactly as renderPdVoices does, with no memo between samples. The test must show bit-equal output for both settled and moving cases, across shapes and second shapes.